When a test that compares picture canvases fails, gtest shows the canvas as raw bytes, and that tells me nothing about what was drawn. A failing canvas should print readably, so I can see at a glance how the picture differs. For a small canvas that means the pixels themselves.

This test file compares `pictures::Canvas` values, and gtest has no printer for that type, so a failure dumps bytes. The same gap shows up across the suite. Qt types likely need the shared qt/qt_print.h header in each test file. Value structs such as the recording sound's Command or the parameterised practice and replay cases want their own `PrintTo`. Here I define `PrintTo` inside namespace `pictures` so argument-dependent lookup finds it.

The first line of the output gives the width, the height and `solidCount()`. If the canvas is at most 80 wide and 40 high, one line per row follows. Each pixel shows as "." when it equals `Clear`, and otherwise as the hex digit of its index masked to the low four bits. Above that size I print only the summary, because a full dump would flood the log. Masking means indices above 15 would alias, which seems acceptable for a debug view.

A test should check the text printed for a tiny canvas with both clear and drawn pixels, and that an oversized canvas gets only the summary line.